The sequencer track tests still reach the edit session and parameter entries through process-wide static accessors. Every other test suite now uses the test core's own edit session and parameters. These tests should do the same, so that no test depends on hidden global state that can leak between tests.

RecordingTrack currently inherits SeqTrack's constructors. The echo-guard test opens its EditSession::Applying guard on Declaration_Module::session(). Since SeqTrack now takes the edit session and the parameter entries explicitly, inheriting the constructors would make every test pass both objects by hand. Forgetting one would quietly fall back to the old global. I'd rather give RecordingTrack one explicit constructor that takes only the track index and forwards testCore().editSession and testCore().parameters. That keeps call sites like RecordingTrack track(0) unchanged and makes it clear which session the track writes to.

The guard has to be opened on the same session the track writes through, testCore().editSession. Otherwise the Origin::Stored guard would protect a different object, and the test would no longer show that a stored note is kept without being sent. The file also needs the include that declares testCore(). The test itself should still assert that byte 512 reads 64 after SetValue_note under the guard.